Opening a connection to the PostgreSQL server is only possible from inside the Database constructor today. The connect timeout, the handling of extra connection options and the Turkish wording of server failures are all locked in there. Other data code now needs its own plain connection to the server's database, without choosing a schema, and needs to stream rows to the server with COPY. That work should fail the same way the books do: quickly on an unreachable server, with the server named and the cause given in Turkish followed by the server's own text. A COPY that fails should report the server's reason and leave the connection usable.

Right now the Database constructor does everything for the server case by itself. It adds a QPSQL connection under its counter-based name and sets host, port and database. It builds the connect options as "connect_timeout=10", with the server's own options appended after a semicolon. If the open fails, it takes the driver's error text, calls closeConnection, and throws a DatabaseError reading "Sunucuya bağlanılamadı: %1 (%2)" with the server text and serverCause. serverCause lives in the same file, declared at the top and defined between two anonymous-namespace blocks. Nothing outside that file can reach any of this.

The new need is a second path to the server that is not a Database: a bare connection used to push data with COPY through libpq. Copying the open sequence into that code would let the two drift apart, so a timeout or a message fixed in one place would stay wrong in the other. I'm moving serverCause, unchanged in its mapping table and its relation/column/violates special cases, into the server-books unit, which already holds the server-side SQL helpers. Beside it goes a function that opens a QPSQL connection under a caller-supplied name and throws the same DatabaseError. The Database constructor then becomes a single call, and its forward declaration of serverCause and the namespace juggling around it go away.

On failure the new function can't call closeConnection, because that belongs to Database. It has to clean up by itself. QSqlDatabase::removeDatabase complains while a handle to the connection is still alive, so I reset the local db to an empty QSqlDatabase before removing the name. The error text has to be read before that reset. The constructor's m_db is only assigned on success, so nothing is left behind there, but I still want to check that its later cleanup path copes with a connection name that was never registered.

For COPY, Qt offers nothing, so I need libpq's PGconn from the driver's handle(). The variant's type name is not the same across Qt builds: it can be "PGconn*" or "pg_conn*". I accept both and return null for anything else. That keeps a SQLite connection, or no driver at all, from being misread. The header forward-declares pg_conn so that callers don't have to pull in libpq-fe.h. Ending a COPY means reading the result after the end message. Only PGRES_COMMAND_OK counts as success, and otherwise I return PQresultErrorMessage. Then I have to drain any further results, or the connection stays busy and the next Qt query fails in a confusing way.

Elsewhere, the bench code gets its thousand-line entry and its branch sale timing pulled into reusable pieces, probably so that a server run can be timed against the same work. The code that will actually drive COPY still needs to be written against these helpers, and it has to name its connections uniquely itself.

Tests should pin down the following. An unreachable host fails within the timeout, with a message that starts with "Sunucuya bağlanılamadı" and includes the Turkish cause, and that connection name is no longer registered afterwards. serverCause keeps its existing outputs, for example the table-missing wording for a "relation … does not exist" text. libpqHandle returns null for a SQLite connection. After a COPY that violates a constraint, finishCopy returns the server's reason, and an ordinary query on the same connection still works.